The payment reminder window's members carry generic designer-style names: SpeedButton1, SpeedButton3, SpBtClose, ListView1, StatusBar1, PopupMenu1, MenuItem1 and N8. Its click handlers are named the same way (SpeedButton3Click, SpeedButton1Click). Someone reading the code cannot tell that one button starts a receipt and the other sends reminder SMS without tracing the captions. Rename these members and handlers for what they do, matching how the staff list, student picker and master list windows are being cleaned up. Behaviour, captions and the object names seen by styling and lookup must stay exactly the same.

Today PaymentReminderWindow builds a top panel with three FlatButtons. SpeedButton3 is captioned 转入开单 (start receipt), SpeedButton1 is 交费提醒短信 (reminder SMS), and SpBtClose closes the window. Below the panel sit a checkbox ListView1, StatusBar1, and a PopupMenu1 with MenuItem1 for refresh and N8 for the Excel export. Handlers are wired as SpeedButton3Click and SpeedButton1Click. None of these names says what the thing is for. The same pattern is being cleared out of the staff list, student picker and master list windows, so this window should follow the same vocabulary: startReceiptButton, reminderSmsButton, closeButton, list, statusBar, listMenu, refreshAction, exportAction, onStartReceiptClicked and onReminderSmsClicked.

The key constraint is that only the C++ identifiers change. The object-name strings passed to FlatButton ("SpeedButton3", "SpeedButton1", "SpBtClose") stay as they are. So do the popup and item names handed to NewListPopup ("PopupMenu1", "MenuItem1", and the N2/N3/N13 list) and NamedAction's "N8". Stylesheets, findChild lookups or saved settings may key on those strings, and the other windows keep theirs too; StaffListWindow, for example, keeps "SpBtAdd" and "N6". I could rename the object names as well for consistency, but that would be a behaviour change hidden inside a rename, so I leave it out.

The work is mechanical but touches every use. In the constructor that covers the button creation and layout, setColumns on the list, NewListStatusBar, and NewListPopup, which now writes through &refreshAction. It also covers all the connect calls, including the double-click lambda that calls onStartReceiptClicked and the currentRowChanged lambda that reads list->selectedRow() and hiddenInt(row, kHiddenId) into StudentId. RefreshList passes list to StudentWidgets::Reload. onStartReceiptClicked and onReminderSmsClicked keep their bodies apart from the member name: the same early returns on no selection or an empty list, the IsAdministrator check, and the Handover() callbacks.

The header has to change in step. It needs the member declarations and the two slot declarations renamed, otherwise this will not compile. It is worth checking whether anything outside the class reaches SpeedButton3Click or these members directly, for example through a friend or a public member. Probably nothing does, since the window hands off through Handover(), but I should grep to be sure.

One naming hazard is that a member called list or statusBar could shadow something. QWidget has no statusBar member, unlike QMainWindow, so statusBar is fine here. The other windows already use the same names, which suggests it compiles cleanly across the project.

For verification there is no logic to test, so the checks are on behaviour. The window builds and shows, and the three buttons keep their captions and object names. Double-click and the start-receipt button both hand the selected StudentId to startReceiptForStudent and then close. The SMS button collects hiddenInt ids from batchRows. The refresh and export menu items still fire. A test that looks up children by the original object names, such as "SpeedButton3" or "N8", and triggers them would pin down that the rename left the external surface unchanged.